A quick fling on a file chip does nothing when the GUI thread is busy. The button is let go before the drag has begun, so the press ends with neither a drag nor a click, and the file stays on the shelf. Where the platform can hold the release, this should behave like any other drag: the drag begins, the file drops where the button was let go, and the item leaves the shelf once the receiver takes it. Where the release cannot be held, nothing should be dragged and it must not count as a click. A later press must start fresh.

Today mouseMoveEvent sets m_dragPending and queues the drag for the next turn of the event loop. It has to, because the surface may close during the drag's own event loop and delete the chip while the window is still delivering this event. The window delivers every pointer event it already has before that turn. So on a busy thread a release can arrive while the drag is still pending. That release clears m_down, and the queued drag either finds the button up or never happens. When the release can be held, the user's intent is clear: they dropped it somewhere. Throwing the gesture away is wrong.

I will have the release handler record a Release while a drag is pending. It holds the window as a QPointer, the window and global positions, the modifiers and the device, all as the window saw them. I keep it in m_releasedEarly. The queued drag then hands it to ReleaseHold, which, once it installs its filter on the next turn, replays a move to that spot and then a release there. The replay goes through the application, so it passes through the hold's own filter, which may hold it, and on into Qt's drag handling. Faking a release from here is cleaner than teaching the hold a second path. The window can vanish during the move, so I check the QPointer again before sending the release. If no device was recorded I use the primary pointing device. Without the hold I drop the saved release, so nothing is dragged.

mousePressEvent must reset m_dragPending and m_releasedEarly, and mouseMoveEvent must reset m_releasedEarly, so a stale release never leaks into the next gesture. A data-driven test should cover both cases. With the hold, one drag carries the bytes and the item leaves the shelf. Without it, there is no drag and the item stays. In neither case is the file opened. A following click must still open.